The test that checks a rewrite keeps the file's permissions expects one exact POSIX permission set. It fails on filesystems with coarser permissions even when the rewrite keeps them intact. It should check only that permissions stay unchanged across a write.

Right now the test does three things. It sets the profile file to owner read and write, and leaves a stale "a.ini.tmp" beside it. Then it calls Write. Then, after checking the contents, it checks that the permissions, masked with fs::perms::all, equal exactly owner_read | owner_write. That ties the test to filesystems that store exactly the bits requested. Where permissions are coarser, fs::status probably reports a different set right after fs::permissions. The test would then fail even though Write preserved the mode.

The property I care about is preservation, not a particular mode. So I will read fs::status(file).permissions() after setting them and before Write, and afterwards expect the full value to be equal to it. I am dropping the mask on purpose, so any other bits must survive the write too. Branching the expected mode per platform would only copy platform behaviour into the test. The content check and the check that the stale temporary is gone stay as they are. The settings tests in another file get the same portable treatment. They stop hardcoding "/" and forward slashes and build expectations from PathText and u16string.